When many entries finish in quick succession, the main window is updated far more often than a screen can show. The result is wasted work and a sluggish interface during busy runs. The window should repaint no more than about once per displayed frame, with no visible lag in the final state.

Today the TForm1 constructor builds the menus, connects handlers and creates the notice window. Nothing limits how often the window redraws. Each entry that ends probably touches status labels, the tray hint and other widgets, and each touch schedules a repaint. A burst of short entries therefore produces a flood of repaints, most of them superseded before anyone could see them. I could batch updates inside each handler, for example by coalescing label changes behind a timer the way m_saveTimer debounces saving. That would scatter throttling logic through every code path that touches the UI.

Instead I'll attach a small helper object, parented to the form, that caps repaints at roughly one per frame. Parenting it to the form ties its lifetime to the window, so the form needs no member for it. It is built in the constructor right after the notice window. The header also gains a ClearStatusLabels declaration, probably to clear the labels in one place so that clearing causes one change rather than several. I still need to check that the last update in a burst always lands on screen. A test should change the window many times within one frame and confirm the paint count stays bounded while the final state is still drawn.